Pressing Ctrl+M while a menu is hidden does two things. The window-level handler takes it as the menu shortcut, and then the carriage return it types still reaches the calculator and runs Equals. A key the window-level handler consumes should have no further effect, including no typed character.

Today KeyboardMap::Key runs the dispatcher and the caption focus step only when WindowKeyDown returns true. When it returns false, the character is still passed to KeyPress (unless the caption box has focus). So a key that WindowKeyDown claims for a hidden menu still delivers its character. Ctrl+M arrives with a carriage return as its character, and KeyPress treats that as Equals. The flow there is inverted: the consumed case is the one that falls through to typing.

I will turn the check into an early return. If WindowKeyDown returns false, Key returns at once, so neither the dispatcher nor KeyPress runs. Everything after that stays the same. Caption cursor keys still return early, the dispatcher and FinalFocusStep still run, and characters typed in the caption box are still dropped. I will add a comment at the early return that names the Ctrl+M case. A test should press Ctrl+M with a hidden menu and check that Equals does not run. It should also check that an ordinary key, which WindowKeyDown does not consume, still types its character. What WindowKeyDown returns for other shortcuts probably needs a look too.